The archive extractor's result means only "the archiver could be started". A corrupt or missing archive, or a filter that matches nothing, still counts as success. An extraction can also fail partway and leave the server folder half-overwritten. The `extract` command then says nothing useful.

I want an extraction to report failure whenever the archiver fails, extracts nothing, or what it extracted cannot all be put in place, and the failure should come with a message the user can read, preferably the archiver's own words. After a failure the output folder must be exactly as it was before.

Today `SevenZipArchiveTool::Extract` returns a bool, and the interface comment says plainly that it is true when the archiver could be started and that its exit code and output are not examined. The tests encode this. A corrupt zip and a missing zip both return true, and a filter like "nothing\\*" is expected to succeed with an empty tree. The CLI `extract` command can therefore only fail with a fixed "could not be started" sentence, and a user whose pack is damaged gets exit 0 and no files.

The return has to carry a reason, so the call becomes a small result with an `ok` flag and a message. The alternative the code suggests is a bool plus something logged on the side, but then the CLI still has nothing to print, and the message should be the archiver's own error output, for example "Cannot open the file as…". The CLI then calls `context.Fail(result.message)`, and a CLI test should check exit 1 with "qx: ERROR: " and that archiver text.

The harder part is "changes nothing on failure". The archiver already writes into a private staging folder that is then merged over the output folder. That makes an archiver failure easy: move nothing. The merge itself can still fail halfway, though. A folder may sit where the archive has a file, or the target may be read-only. A UTF-8 name may also be too long for the output folder even though its GBK form fit in staging. So the merge should first build a complete plan of folders to create and files to move, checking every conflict before touching anything. Even then a rename can fail at run time, as the long-name case does, so replaced files are set aside and earlier moves are undone when a later one fails. A read-only output folder is refused up front, before the archiver runs. Output folders created only for this extraction, like "Mir\\New\\Deeper", are removed again on failure.

There are several edge cases. Entries are sorted in byte order so a merge is deterministic. A later archive entry that maps to the same case-folded target replaces the earlier planned move rather than adding a second one. The staging folder may carry restrictive rights from the archive, so it is made traversable before its entries are listed. The hostile-archive test changes too. A file stored through a symlink now makes the archiver fail, so that case moves to its own archive and must leave no "new.txt" behind. The benign hostile entries must still extract "ok.txt".

On the test side, the test fixture gets a small `ExtractFrom(archive, folder)` helper. A `FailedExtraction` fixture seeds "Mir" with an old M2Server.exe and a Config.ini and records the tree. `ExpectUnchanged` asserts `ok` is false, the message is non-empty, the tree is identical and the old file is intact. Cases covered are: a corrupt archive with the archiver's words in the message, a missing archive, an archiver that cannot be started, an unmapped drive, a new nested output folder that must vanish, a filter matching nothing, a read-only Mir, and a folder named "说明.txt" blocking a file with the name in the message. The last is a 100-character "区" name that fits staging in GBK (204 bytes) but not the output folder in UTF-8 (304 bytes); it must roll back earlier moves and report "cannot put in place".

The existing success tests only switch to checking `.ok`. Probably other `ArchiveTool` implementations or fakes elsewhere need the new signature too, which still needs a look.